The entry pictures and the message window's pictures find their files by two separate rules. One turns backslashes into folder separators, the other does not. A stored picture path should lead to the same file wherever the document uses it.

Today this header declares PictureFilePath, which returns an empty QString when nothing is stored. Otherwise it turns backslashes into slashes and resolves the result against the program folder with absoluteFilePath. The message dialog has its own ResolvePicturePath. That one returns absolute paths untouched, joins relative ones to the program folder, and never converts backslashes. So a document path like "pics\a.bmp" works for entries but probably not in the message window. I would rather have one resolver in a config-level header that returns a std::filesystem::path, empty when nothing is stored, than have one Qt file call into the other's helpers. Both LoadPicture functions then call it and hand the path to QImageReader.

PictureFilePath goes away, so this header no longer needs QString. Its comment points to the shared header, and LoadPicture's comment now also covers the "nothing stored" case. Any other callers of PictureFilePath still need a look. The dialog's own comment should describe the shared rule too. The conversion via path.string() and fromStdString is probably fine where the narrow encoding is UTF-8, but it deserves a check. Tests should cover the shared resolver with an empty value, a relative path, a backslash path and an absolute path, and show that both loaders agree.